The web view accepts any address handed to it, including local file paths, script addresses and bare relative names. It should load only http and https addresses, with the scheme matched regardless of case. Anything else should be ignored, and the pending-load count should not be thrown off.

As far as I can tell, loadWebAddress passes whatever string it gets to session.hooks.loadWebPage and raises prog.webLoadsPending around that call. I still need to confirm this in its body. So a "file:" or "javascript:" string, or a relative name like "allsoft.htm", reaches the web view just like a real page. I will check the scheme before anything else happens. It must be "http://" or "https://", compared without regard to case, so "HTTPS://…" still loads. A whitelist is better than a list of banned schemes, because relative names have no scheme to ban.

The check has to come before the pending counter goes up. Otherwise a rejected address leaves webLoadsPending stuck above zero, and pages that wait for a load under way would wait forever. The test feeds five mixed addresses through loadWebAddress. It pins down that only the two web ones reach the hook, in order, that the counter reads 1 inside the hook, and that it ends at 0.